When the device runs at a framing with parity, such as 8E1 or 8O1, using Disconnect and then Connect again in the window should reopen the port with the same settings, and the device should answer just as it did on the first open. Today nothing checks that a second or third open of the simulator's pty keeps even or odd parity and still gets replies. The simulator-backed engine tests only ever run at 8N1, and the window tests never reconnect after the framing changes. We want reconnects at even and odd parity to work and to stay covered.

The engine tests build a `Link` that starts the simulator with a fixed argument list: family, serial, and baud 19200. No framing is passed, so every PTY test runs with no parity. `ReadsTheIdentityBlockFromTheSimulator` opens once, reads the identity block at 0x8000, and stops. Nothing opens the same port a second time, and nothing runs at a parity setting. The window's Disconnect/Connect cycle at 8E1 or 8O1 is therefore unchecked. A pty applies termios settings only "as far as it can", so a second open at the same parity is the case I most want pinned down.

I'll give `Link` an optional framing string that defaults to "8N1", so the existing tests keep working unchanged, and pass it to the simulator's `--framing` option. I'll rebuild `options` so baud and framing go in together. I could have made parity a separate enum parameter on `Link`. But the simulator speaks in framing strings and the port speaks in `serial::TParity`, so the new test keeps the two side by side as explicit pairs. The test then sets the port's parity itself, before it opens the port.

The new test loops over 8E1 with `even_parity` and 8O1 with `odd_parity`. For each, it opens, reads four registers, compares them with `kIdentity`, and closes, three rounds in a row. `client.decoded` is cleared every round, so a stale result from an earlier round can't make a later one pass. Every assertion inside the rounds names the framing and the round number. A failed `OpenConnection` also reports `LastError()`, so a failure on the second open is easy to tell apart from one on the first. The simulator path is asserted non-empty first, with its `error()`, because the simulator may reject the framing argument.

On the window side, a matching test clicks the odd-parity radio button and waits until the port reports odd parity. It then toggles the connect button off and on again and checks that parity is still odd and the identity comes back. Whether the port's open path really reapplies parity to a pty on every open is not something these tests change. If any round fails, I'll need to look at the serial open code.